The preview's menu gets a "时间偏移…" entry that lets the user shift the stamped capture date by typing an offset such as "+1:30". There is currently no way to ask the user for one line of text. Typing it should work like the other dialogs, with Chinese 确定/取消 buttons, and it should be scriptable in tests.

The host interface already covers the other dialogs the app needs: choosing a folder, the save-all options, progress windows. The Qt host builds each of these on owner_ and uses HeldDialog, presumably so tests can drive the live dialog. The scripted host answers from queued lists. There is no text prompt yet. So I add a TextInputRequest holding the title, the label and the starting text, plus a pure virtual inputText that returns the confirmed text or nothing on cancel. I implement it in both hosts. The scripted one records each request and takes answers in order, and treats a missing answer as cancel.

In the Qt host I use a QInputDialog in text mode held through HeldDialog rather than the static QInputDialog::getText. That keeps the dialog reachable by the UI test driver's then<QInputDialog>, and it lets me set the OK and Cancel labels. The caller re-asks with the rejected text after a bad value, so the dialog has to open on request.text. The test should check that a bad entry like "+1:75" is shown again and then fixed, and that "+1:30" ends up stored in settings.